Closing the JSON report is split awkwardly. The subnets writer closes the document itself unless the caller passes a flag saying more keys follow. The function that closes it in the other case sits with the semiflow code. Every caller has to get that flag right, and a mistake gives a document with no closing brace or with two. The subnets piece should only write its own keys, and closing should be one separate step owned by the JSON report code. The bytes written must stay exactly as they are, with or without later sections.

Right now `WriteJsonSubnets` ends with `more ? "]" : "]\n}\n"`. `WriteJsonReport` relies on the default `more = false` to finish the document. The report writer passes `bool(later)`, and its `WriteJsonTail` returns early when there is no `later`, because in that case the subnets call already closed the document. Otherwise it runs `later` and then calls `WriteJsonClosing`, which is declared in the semiflow report header. So the same closing text lives in two places, and correctness depends on the flag and the early return agreeing with each other.

I'll drop `more` and have `WriteJsonSubnets` always end with just `]`. `WriteJsonClosing`, which writes "\n}\n", moves into the JSON report file and its header. `WriteJsonReport` calls it after the subnets, and `WriteJsonTail` calls it every time, running `later` first when there is one. That keeps the output the same in both cases, since "]" followed by "\n}\n" equals the old "]\n}\n". The alternative is to keep the flag and move only the closing function, but that keeps the fragile coupling I want to remove. The report writer then no longer needs the semiflow header, and that header's comment should stop naming the function. I also need to check that every other user of `WriteJsonClosing` includes the JSON report header. While I'm here, `WriteJsonArcs` has a lambda that duplicates `PutPlaces`. I'll make `PutPlaces` take a `std::span<const int32_t>` so the isolated-places vector and the `Inputs`/`Outputs` spans can share it, and then delete the lambda.

Tests should pin down the exact bytes for three cases: the full JSON report, the digest without later sections, and the digest with semiflow sections appended. The last two should check that the document ends in a single "\n}\n". An empty isolated-places list should still produce `[]`.